When a preposition comes right after a verb form or an adjective that has only one reading ("fly with", "full of"), the word after it can still be tagged as a verb. This happens when that word is ambiguous between noun and verb and ends the clause or is followed by another preposition. The clause already has its main verb, so the group after such a preposition is a complement and cannot start a new verb. Words in that position should be tagged as nouns. Sentences where the clause is still waiting for its verb, such as "The man who lives in the house…", must keep working as they do today.

In `NounInNounGroup`, an ambiguous word is forced to a noun only if it ends the clause or is followed by a preposition (category 15). On top of that, either its group must be coordinated or `PrepositionAfterClauseVerb(before)` must hold. That helper looks at what stands before the preposition's group. It misses the case where the preposition hangs directly off a verb form (categories 11–14 with a verb class) or off a predicative adjective. So in "full of X" or "fly with X", an ambiguous X can still come out as a verb. I want a second, narrower trigger next to the existing one, rather than loosening `PrepositionAfterClauseVerb`, which other callers may rely on.

The new test needs three guards. First, the word before the preposition must have a single reading, so a noun/verb form that is itself ambiguous does not decide anything. Second, an adjective counts only if its class is 'B' or 'C' and it does not follow an article (category 7 or 8), because "the best of that food comes" is a noun group that still needs its verb. Third, the clause must already have its main verb. For that I scan backward from the governing word, stopping at category 21 or 16. If a relative or subordinate opener (category 5 or 17, or "that") turns up, the clause counts as satisfied only when a single-reading finite verb (category 14) stands further back. That makes "The question is whether the ship is ready" pass. It blocks "The man who lives in the house", where "lives" belongs to the relative clause.

Tests should pin down three things. A clause-final ambiguous noun after "full of" or after a verb plus preposition is tagged as a noun. The relative-clause subject and "the best of …" cases are unchanged. A subordinate clause behind an earlier finite verb still triggers the rule. The compound-noun agreement rule for singular nouns that is changing in the other file probably deserves its own test ("A normal processing time, unless").